Vectors' pointer arrays are allocated and freed constantly during a page load, for things like children lists and walks. Dozens of them share one size, which is more than the C library's per-thread cache holds, so most allocations and frees take the allocator's slow path. I want these small arrays reused cheaply on each thread without leaking at thread exit, while sanitizer builds keep using the plain heap so their checks still see every array.

The header now declares a per-thread cache of freed arrays up to 2 KB in 64-byte classes, under a byte budget. It keeps a plain zero-initialised thread_local Kept struct so the fast path needs no set-up test. The inline Free only keeps a block once `hooked` is set. That leaves this source file to supply the two out-of-line pieces: AllocateFresh, which takes a whole class-sized block from the nothrow operator new so it can go back on that list later, and FreeSlow. FreeSlow keeps the block if the thread is not ending and the budget allows. The first time it keeps one, it sets up a thread_local object whose destructor sets `gone`, walks every list handing blocks to operator delete, and zeroes the byte count. It then marks `hooked`. Frees that arrive after the thread-end destructor go straight to the heap because `gone` is set.

I keep the destructor object out of Kept itself so that touching Kept never pulls in the dynamic thread_local init guard. All of this sits under the plain-heap guard. A test should grow vectors around the 64-byte boundaries and past 2048 bytes, free some and let others reuse those arrays, and check every item. It should also fill a vector on one thread and drop it on another.